The report's wording is split across files. The header is written in the report-all command, while the per-application and per-class text is written inside the analysis engine. Maintainers want all report text kept in one place, so it stays consistent and the analysis can feed other outputs. The report file itself must stay byte-for-byte the same.

Today REPORTALL calls a local WriteHeader that makes three WriteLine calls. The first writes the title, the second a rule of 75 '=' characters, and the third texts::ReportAdvertisement(). That advertisement already ends in CRLF, so the extra line ending (WriteLine probably appends one) leaves an empty line after it. The engine's AppReport builds its own strings with a private kCrLf. I am moving the engine over to emit findings to a sink, with a text renderer that owns every report string. If the header stayed here, it would be the one piece of report wording left outside that renderer.

So this file now writes a header string built by the engine's text module in a single Write call. That header must rebuild the same bytes: the title, a rule whose width constant must be 75, and the advertisement followed by CRLF so the blank line is kept. The maker address moves with the advertisement. The texts header keeps kMakerAddress as an alias because the closing note still uses it. A test should compare the header output byte-for-byte with the old three-line output, including that trailing blank line.